A few test lines run past the project's line width. The read-only flow test also overwrites the file's whole permission set just to stop writes. The lines should fit the width, and that test should only take away the owner's write right. This keeps the tests readable and stops them from touching bits they don't care about.

Two lines in this test file are too long: the signature of run_with with its two initializer_list parameters, and the fs::permissions call in ReadOnlyFileLoadsAndRefusesTheSave. Wrapping run_with is purely cosmetic, so I put the typed_ahead parameter on a continuation line aligned under the first one. For the permissions call, wrapping would hide a second issue. Today it replaces every bit with owner_read | group_read | others_read. That makes the file read-only, but it also discards whatever else the file was created with. The test only needs the owner to lose write access. Using fs::perm_options::remove with fs::perms::owner_write states that intent directly, leaves all other bits as they were, and fits on one line.

The assertions stay the same. The test still expects status_cannot_open after escape and 'y', and expects the file's contents to equal the original image. Those are what it must keep pinning down. Other test files get similar wrapping. Whether anything else in the project relies on the old permission form probably still needs a quick look.